When a run is stopped by Ctrl-C, SIGTERM or SIGHUP while it is already finishing up and waiting for a slow or stuck terminal, it can hang indefinitely. The run should still end within about a second of the signal, no matter when the signal arrives.

Today run_station decides the limit once, when it calls writer_finish. If port_interrupted() is already true at that moment, it passes steady_clock_ms() plus last_words_ms as the deadline. Otherwise it passes -1, and writer_finish then does an unbounded wait on its condition variable until the writer thread is done. A signal that comes during that wait is never looked at, so a terminal that stops taking output holds the process for good.

I want writer_finish to take a grace period instead of an absolute deadline. It waits in 20 ms slices, checking port_interrupted() between slices. The first time it sees the interrupt, it sets the deadline to that moment plus the grace period. This covers both cases. An interrupt before the call takes effect on the first check, much as it does now, and an interrupt during the wait starts the grace period late, by up to one slice. The header comment and the caller in run_station both need to change to the new meaning, and any other callers still need a look. A test should start writer_finish against a writer that never drains its output, raise the interrupt afterwards, and check that the call returns false within roughly last_words_ms plus one slice.